The updater process is started and waited for with no end. If it hangs, or the player wants to give up, the game sits there for good. The wait should stop once the updater takes too long or the player cancels, and the caller should learn which of these happened.

Right now QtProcessRunner::RunAndWait takes a program and its arguments and waits for the updater while window events run. It returns only an optional exit code. It has no deadline and no way to notice that the player has asked to stop. The ProcessRunner interface is changing so that RunAndWait takes a RunLimits and returns a RunResult. The Qt runner has to follow that signature. It also has to end the child process when the time limit passes or the player asks, not just stop waiting on it. That is why the header comment now names both cases.

An optional int cannot tell a timeout apart from a cancel or a failed start. A richer result type keeps those cases apart for the live-update code. I still need to check the exact fields of RunLimits and RunResult in process_runner.h.

The test fakes are moving into a shared live_update_fakes header. FakeUpdater there has to use the new signature, and so does every other runner. Tests should cover a finished run, a timeout that ends the process, and a cancel by the player.